Three things in the dictation flow mislead the user today. When the microphone is unplugged or the sound server stops mid-recording, the notice always says "What you said until then will be transcribed", even when nothing usable was recorded and no text will follow. When a new model starts loading, the status still reads the previous load's "Model loaded successfully!" under the new model's name. And when the recording cannot be saved, that notice appears on its own, separate from the history and statistics failures that usually come with it, for example on a full disk. Each notice should be accurate, and related save failures should arrive as a single notice.

Right now the input-loss handler in the constructor shows its notification straight away and then launches `stopRecording()`. The sentence about transcription is fixed text. Yet `m_recorder->stopRecording()` returns an optional sample list, and when it comes back empty, `stopRecording` logs "No audio samples returned" and transcribes nothing. That covers a loss before any audio arrived, and probably also a recording shorter than the recorder's minimum. So the promise is false in exactly those cases. The handler can't know which case it is in: only the stop finds out whether there are samples.

My fix is to carry the loss into the stop. I'll add a private `stopRecording(std::optional<AudioRecorder::InputLoss>)` and keep the public no-argument one as a forwarder that passes nullopt. The notice moves to a `tellInputLost(loss, anythingRecorded)` called right after the recorder returns, and `anythingRecorded` comes from `samples.has_value()`. The handler keeps only the log line. Both the microphone and the sound-server messages share one swapped sentence: either the "will be transcribed" text or "Nothing was recorded before that, so there is nothing to transcribe." Because `InputLoss` now appears in a header signature, the header needs the real AudioRecorder include instead of a forward declaration. The test should cover both kinds of loss with a second of audio and with no audio, and the unplugged microphone with a short fragment such as 800 samples. In each case it checks the single notification's title and exact body.

For the model status, `startModelLoad` and `modelLoadStarted` set the loading flag and zero the progress. However, the status message is still whatever the speech service last said until its own load begins. I'll have both paths call `showLoadStarting(variant)`, which sets `WhisperService::preparingStatus(variant, !hasModelFile(variant))`. There is one edge case. If the service is already loading that same variant, its own text is current and newer, so I skip the update when `m_whisper.loadingModel() == variant`. Otherwise I would overwrite a live message with a generic one.

The save notice is a wider problem. Today a failed recording save calls `m_saveFailures.recordingFailed` at once, and that notifies on the spot. A full disk usually also breaks the history and statistics writes a moment later, so the user gets several notices. SaveFailureNotice is changing to gather failures over a short window using a clock ticker, so a recording failure can join the others in one notice. For that to work, the recording failure has to be reported near the time the history and statistics are saved, not before transcription starts, because transcription may take longer than the window.

So `stopRecording` keeps calling `recordingSaved()` on success, but it passes the save error text into `transcribe` as a new parameter. Inside `transcribe`, a small lambda reports it only if it is non-empty. I call that lambda on every way out. On the error path, it runs before the `isCurrent` check, so a newer dictation doesn't swallow it. On the early-return path and the normal path, it runs right after `m_statistics.record`. The lambda captures `recordingError` by reference. That is fine, because the parameter is kept in the coroutine frame for the whole task.

Tests should pin down that a failed recording save and failed defaults writes in the same dictation produce one combined notice. They should also pin down that a successful save still clears a previously failed recording state.